Two test binaries, the plugin teardown tests and the component tests, each carry their own copy of replaced global allocation functions. Each copy has counters for live blocks, for calls to operator new, and for a chosen call that throws bad_alloc. The copies have already drifted apart: the plugin version also records freed blocks in order, and the component version does not. Fixing or extending one means remembering to fix the other. We want a single shared definition of this counting allocator that both test files use, with both test suites behaving the same as before.

Each test file replaces the global operator new and delete overloads other than the aligned ones, including the array, sized and nothrow forms. Each routes them through a file-local Allocate and Release that keep atomic counters. gLive counts blocks still held. gNewCalls counts calls to operator new. gFailAtCall picks the call that throws bad_alloc. The plugin file also has gRecordFrees, a gFrees array capped at kMaxFrees of 4096, and gFreeCount, so its teardown test can check the order in which blocks are released. The component file lacks these. Apart from that the two copies do the same thing, so the duplication is the real problem.

I'll move everything into one shared header under tests/support and have both files include it and pull in its names. The replacement functions must stay at global scope, so they can't go inside the namespace. The counters and helpers go into a named namespace, counting_allocation, rather than staying in an anonymous one, so the tests can keep using gLive, gFailAtCall and the rest unqualified after a using-directive. The shared version has to be the superset, free recording included, because the plugin test depends on it. For the component test it costs nothing as long as gRecordFrees stays false. The replaced operators must only ever be defined once per binary. If the header holds definitions, it must be included from exactly one translation unit per test executable, and I need to check the build for that. Another option is a small source file linked into both binaries, which I should weigh against the header approach.

The existing tests are the check. Counts after the component's open and close, the forced failure at a chosen call, and the plugin's release order of its 22 records should all pass unchanged. A build that links cleanly with no duplicate-symbol errors shows the replacement is defined once.